The cfggen console tool can only write a project's module configuration to a single XML file. There is no way to produce the output of Export AOI Files from the command line: the configuration ("Current.xml") plus the Logix Add-On Instruction files. That export can only be checked or scripted through the GUI. I want cfggen to write these files into an existing folder with the same code the application uses. Existing files should be overwritten without prompting, and each AOI file written should be printed. Write failures should give exit code 1, and wrong arguments should still give 2.

Today cfggen takes exactly two positional arguments, PROJECT and OUT.xml, and its option table is empty. It opens the project through the console project reader, sets the project path, and calls WriteDeviceConfig on the second positional. It prints nothing on success, and any message box the readers raise is routed to stderr and counts as a failure. There is no mode for the AOI export. So anyone who wants to compare or automate the AOI output has to click through Export AOI Files, and a regression in that path goes unnoticed from scripts.

I'll add a second form, "cfggen PROJECT --aoi FOLDER", rather than a separate tool. The project loading, the dialog routing and the exit-code conventions are already here, and the option table in ParseCommandLine exists for exactly this. The wrinkle is that the positional count is fixed before parsing. With --aoi only PROJECT is positional, so I scan argv for the literal option first and pass 1 instead of 2. Making OUT.xml optional in general would let "cfggen PROJECT" with nothing else slip through, and I'd rather keep that a usage error. The usage text gets the second line so the message still explains both forms.

The AOI work should go through the real export code, not a reimplementation. That means a CGenAOI built from the project's device names, with overwrite-without-asking switched on so no dialog stands in a script's way, handed to the document's WriteAoiFiles. Before that I call UseFirstPortOnSinglePortModule, probably to match what the GUI does before export. That needs checking, since the port chosen affects the generated files. The AOI generation likely goes through MSXML or another COM component, so I initialise COM apartment-threaded around it, uninitialise afterwards, and fail with a message if initialisation fails.

Error handling follows the existing pattern. If WriteAoiFiles returns false, the configuration it wrote could not be read back, and I report that with the folder name. A CKorException prints its message. Either way, the files that did get written are still listed, one path per line on stdout, so a partial run is visible. The exit code is 1 if any step failed or if ConsoleMessageCount shows a message box appeared, in line with "any message box counts as a failure". The header comment needs updating: success is no longer silent in this mode, FOLDER must already exist, and an AOI file that cannot be written fails the run. The helpers for temporary files beside a target and for joining paths are going in alongside. They let the writers fill a temporary file and move it over the target, so a failed write leaves no half-written file at the target.

Edge cases: --aoi with no value should be rejected by ParseCommandLine because its arity is 1. --aoi together with an extra positional should give a usage error because the positional count becomes 1. A folder that does not exist should fail rather than be created. The argv scan also matches --aoi appearing as a file name, which I accept as unlikely.

Tests should pin the argument handling: both forms accepted, "--aoi" alone rejected with exit code 2, and a stray extra positional in AOI mode rejected. On a sample project, they should check that Current.xml and the AOI files land in the folder, that their paths are printed, and that a second run overwrites them without prompting. The XmlDocument tests now expect SetNodeText and CreateCDataSection to report success or failure, so the export can detect a failed write instead of silently producing incomplete XML.